Replace All in the find dialog and dragging text to a new place inside the editor each land in the undo history as many separate steps. Undoing one of these commands should take a single Undo, and redoing it a single Redo, just like any command that edits once. The Edit menu should also gain a Redo entry.

Today insertOverSelection wraps each insertion in its own beginEditBlock/endEditBlock. That keeps it apart from the author's typing, but it also means every replacement in a Replace All loop becomes its own undo step. The same holds for a move-drop, where the handler's insertion and the later removal of m_dragSource's selection are separate blocks. I want a scoped group that the caller opens around the whole command. Inside it, the first program edit starts a block and the later ones use joinPreviousEditBlock. Each edit still ends its block at once, so the document reports every change as it happens and text() stays current. Holding one block open across the whole loop would delay those updates, and that is why I don't do it.

The tricky case is an edit that changes nothing. If the first edit in a group adds no undo step, joining on the next edit would merge it into the author's typing. So the group counts as started only when availableUndoSteps() has grown past the count taken when the edit began. Groups nest through a depth counter, and the outermost group resets the started flag. The group has to use QPointer in case the editor is gone before it ends. The move-drop removal must go through the same begin and end helpers. Tests should pin down four things: one Undo reverts an entire Replace All, one Redo restores it, a group with no change leaves the history alone, and typing before a group stays a separate step.